The solve command's tests set up their own temporary folder and sheet file by hand. A new feature that saves checked sheets needs the same setup in its tests. Copying that setup into each test file means copies that drift apart. The solve tests should use one shared way to get a throwaway sheet file, with no change in what they test.

Right now the SolveCommand fixture makes a fresh folder under the system temp directory with mkdtemp in SetUp and asserts it is not null. It deletes the folder with fs::remove_all in TearDown. SheetFile writes the given bytes in binary mode to sheet.txt inside that folder and returns the path. Nothing in it is specific to solving. Tests for a checked-sheet command will probably need exactly the same thing, so I am moving it into a shared base, SheetFileTest, in cli/sheet_file_test.h. SolveCommand then just derives from it.

After the move this file no longer needs stdlib.h, filesystem, fstream or the fs alias, so those go. The base must keep the same behaviour. The folder has to be fresh for each test and gone afterwards, and the bytes must be written in binary so the UTF-8 sheet content stays as given. SheetFile and folder_ must stay reachable from derived fixtures. The existing tests, such as TiesRoundHalfAwayFromZero, act as the check, so they should pass unchanged. The new header also needs a build target the test can depend on, which I still need to add.